Several comments in the desktop-applications code say the code behaves as "the specification" requires: the file header, the TXdgFolders comment, and the note in SplitPaths about relative folders. They should describe what the code does and how desktops behave, not appeal to an authority they may not match.

The header says the module keeps applications "as the freedesktop.org specifications keep them". The comment on TXdgFolders calls its members "the folders of the XDG base directory specification". In SplitPaths, the note over the check that the entry starts with '/' claims relative folders are "invalid by the specification". None of this changes behaviour. The problem is that these comments stake claims about a standard's wording that the code does not check, and that may not be exact. A reader could take them as proof of conformance. I reword each comment to say what the code does and how desktops behave. The header now refers to "freedesktop.org desktops". TXdgFolders is described plainly as the config and data folders, the user's and the system's, most important first. SplitPaths says desktops ignore relative folders and that we do the same.

The other choice would be to cite the specification precisely. That only adds more claims to keep true. The code is untouched: SplitPaths still skips empty and non-absolute entries. So no test needs to change. An existing test that relative entries in XDG_DATA_DIRS are dropped, if there is one, still covers this. I should search the rest of the module for similar "by the specification" wording.